The client's SQLExtendedFetchBindCol call accepts exactly one row's worth of values, one per bound column. The driver now wants to read ahead, fetching a whole rowset of bound columns in a single reply. The client should therefore accept a reply holding several rows. Because the reply is outside input, it must still reject a reply claiming more rows than were asked for.

Today extendedFetchBindCol copies rc and checks the value sequence with boundValues against columns.size(), so only one row fits. A reply carrying a rowset would fail that check. To allow it, the expected count has to become rows times columns. The row count comes from the server, so I bound it by what the request allows before trusting it. A rowset request is fetch type 1 with row greater than 1, and it may return up to `row` rows. Any other request returns at most one. If rowCount is above that limit, I fail the call through session_.failCall with a message giving both numbers, the same way other bad replies are rejected.

One edge case needs care. A single-row fetch that failed may report a rowCount of 0 and still carry one row of values. So I take max(rowCount, 1) as the row multiplier, which means a count of 0 still allows one row's worth. Tests should pin down that a rowset with rowCount ≤ row carries rowCount × columns values, that rowCount > row is rejected, that a non-rowset fetch with rowCount 2 is rejected, and that rowCount 0 with one row of values is accepted.